The shared test helpers for the generation-4 application side only cover TZefo_v4 with TKontrolerZefo_v4. These are the typed controller, the full definition with feature marks, and the variant with a live link to a simulator. Generations 5 and 6 now build their own controllers, so we need the same harness for those definitions too. We should not copy the helpers for each generation. Tests for later generations should get the same controllable hardware type, feature marks and linked setup. Existing generation-4 tests must keep compiling under their current names.

Today the helper header holds three concrete pieces. TypedKontroler_v4 derives from TKontrolerZefo_v4 and overrides GetHardwareType to return a settable type, which defaults to 6. Zefo_v4ForTests derives from TZefo_v4. It takes an optional TVirtualZefoCommPort, installs a TypedKontroler_v4 and a FeatureMarki, calls Setup(nullptr), and offers Param, Receive and ReceiveBit for feeding bytes in as if they came from the controller. LinkedZefo_v4 opens a TCommPort_RS232 on a ControllerSimulator's pseudo-terminal at 9600 baud, builds a Zefo_v4ForTests on it and connects. Every one of these is fixed to generation 4.

TZefo_v5 and TZefo_v6 now override MakeKontroler to return TKontrolerZefo_v5 and TKontrolerZefo_v6. To test those generations with the same tricks, the typed controller has to derive from the right controller class. The definition has to derive from the right Zefo class. Copying each helper twice more would triple the code, and the copies would drift apart.

I'll turn each helper into a template over the base it wraps. Typed<Kontroler> overrides GetHardwareType. ZefoForTests<Zefo, Kontroler> builds Typed<Kontroler> and keeps a pointer of that type. Linked<ZefoForTests> just holds whatever definition type it is given. Using-aliases keep TypedKontroler_v4, Zefo_v4ForTests and LinkedZefo_v4 pointing at the generation-4 instantiations, so current tests don't change.

I considered dropping the Kontroler parameter and letting the controller come from MakeKontroler. The typed override has to wrap a concrete class, though, and the test needs a pointer of that derived type. So pairing the Zefo and Kontroler types explicitly is simpler. The cost is that a mismatched pair, such as v5 with a v4 controller, is the caller's responsibility.

Because the base class is now a dependent type, two-phase lookup no longer finds SetKontroler, SetMarki, Setup and GetRegistry unqualified. Those calls need this->. Param is declared in the class itself, so it can stay as it is. The constructor forwards to Zefo(std::move(port), {}). Later generations' constructors need a look to confirm they accept the same arguments.

SetKontroler is called from the test constructor after the base constructor has run. It is worth checking whether the base's own MakeKontroler path then installs a second controller. Tests should instantiate ZefoForTests for v5 and v6 and check three things: the installed controller is the typed one, with GetHardwareType reflecting type; Receive and ReceiveBit still flag parameters as received changes; and the Linked variant connects on the simulator. The existing v4 suite should pass unchanged through the aliases.